Several spots in the phone-handling code, the setup code and the tests are laid out differently from what the project's formatter produces. Some lines run past the column limit. Others wrap long expressions, argument lists and braced initialisers at odd places. The include order in one bench file is wrong. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in the noise. Bring these files in line with the formatter's output so that a later formatting pass changes nothing. Behaviour must stay exactly as it is.

In HandleCallerID, the WriteActionLog call that picks between the visible caller identity and the number goes past the column limit on one line. The TAPILOG approval query breaks the string concatenation so that `mid` sits at the start of a new line instead of trailing the first literal. In unsavedCallText, the message about the journal that could not be written splits `journalError` off from the parts it belongs with. None of these is a logic problem. They simply do not match what the formatter would write, so every run of the formatter touches them again.

I reformat rather than hand-tune, because the only aim is stable output. Hand edits would drift again on the next run. The same pass covers other files: the pg_database existence check, the listening check in SimCallServer, the test data rows, the bench's include order (CallJournal.h before DataFixture.h), and a few `printf` and `QCOMPARE` calls.

The one risk is an accidental change to meaning. I have to check that string literals, the SQL text (including the double space before RIGHT), the operand order in each concatenation, and the boolean grouping in the keepListening condition all come out character for character the same. The check afterwards is that the existing tests pass unchanged, for example callsWithoutANumberLeaveATrace and the phone journal tests, and that running the formatter a second time yields no further changes.